If a reactive component's handler throws while the reactive system is updating, the system stays in its "updating" state for good. Every later registration or unregistration then waits for an update end that never comes. After such an exception, registrations and removals should take effect at once again.

Today ReactiveSystem::Update sets mbUpdating to true, walks mReactives calling Update on each active component, and only then sets the flag back to false. While the flag is set, registrations go into the pending lists such as mToAdd and are merged after the walk. A handler that throws, for example from a mouse-enter callback, skips the reset. From then on the system believes it is mid-update forever, so every new registration or removal is deferred indefinitely.

I don't want to wrap the loop in try/catch, because that would swallow or rethrow awkwardly. Instead I'll use a small local guard whose destructor clears the flag. Scoping it in a block around just the walk means the flag is false again before the pending lists are merged, exactly as it is now on the normal path. If an exception occurs, the pending merge is skipped and the exception still propagates to the caller.

A test should make one handler throw, expect the exception, then register a new button and unregister the old one. It should check that both changes show up in getReactives immediately.